When the program decides to open windows, it first checks that an X display answers. But Qt can still fail to open that display a moment later: the display may have gone away, or it accepts the quick check but refuses Qt's own connection. Qt treats that as fatal and the program aborts instead of running. In that case the program should carry on in the console, exactly as it does when no display answers at all. Users launching it from scripts or remote sessions should never see a crash just because the display disappeared at the wrong moment.

Right now `windowsCanBeShown` checks `DISPLAY` with `xServerAccepts`, which opens an xcb connection and closes it at once. `QtSession` then builds the `QApplication` from `argv0` alone. If Qt cannot connect, it reports a fatal message and aborts. Nothing is there to catch that, so a display that answered the probe but fails Qt takes the whole run down. There are two causes. First, the display can really vanish between the probe and Qt. Second, an X server resets when its last client leaves and refuses connections meanwhile, so closing the probe right away can itself get Qt's connection turned away.

I attack both. In the probe file, `windowsCanBeShown` will use a holding variant that keeps the accepted xcb connection open, plus a `releaseProbedDisplay` that closes it. `QtSession` calls that release once `QApplication` exists. For the cases holding cannot fix, I install a Qt message handler only around the `QApplication` construction. On `QtFatalMsg` it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and replaces the process with `runningProgramPath()` and the original arguments. Recovering in place is impossible because Qt aborts after a fatal message. Re-running is cheap here because nothing of the run has happened yet. The new process then finds no display and takes the existing console path, so no separate fallback logic is needed.

A message handler is a plain function pointer, so the restart arguments and the previous handler have to live in static storage. I keep them inside a small RAII class whose destructor restores the previous handler. That way the handler does not outlive Qt's startup. Non-fatal messages go to the previous handler if there is one. If `replaceProcess` returns, the restart failed. The previous handler then runs and Qt aborts as before, which is the honest outcome. `QtSession` now takes the whole argument vector. When it is empty, it restarts with just the program name, the same `"quillet"` default it already used. All three windowed entry points pass their full arguments.

I also need to rule out a restart loop. After the restart the three variables are unset, so `windowsCanBeShown` returns false unless `desktopAlwaysPresent()` says otherwise. I am replacing the `_WIN32` special case with that helper. On such platforms the probe never held anything and the fatal path should probably not arise, but it is worth a look. `xServerAcceptsAndHold` releases any earlier held connection before probing again, so repeated calls do not leak.

For tests, the existing Xvfb probe test now leaves a held connection behind when `windowsCanBeShown` succeeds. It must call `releaseProbedDisplay` before terminating the server. A test should confirm that `xServerAccepts` still closes its connection and that the held one goes away on release. Exercising the restart itself probably needs a child process pointed at a display Qt cannot open, then a check that it finishes in console mode rather than aborting.